Every RPC call bumps the same shared counters, the per-interface active-call count and the server-wide busy gate, on the way in and out. With many call threads, that one contended location limits throughput. Call counting should scale with thread count while Unregister waiting, withdrawn-interface rejection and the too-busy limit behave as they do now.

Today `Entry::activeCalls` is a `std::atomic<int>`, and `CRpcCallGate::Run` keeps `active_` the same way. Each call does a fetch_add on entry and a fetch_sub on exit, so every call thread writes the same cache line twice per call. I want a striped counter instead: each thread adds to its own stripe, and `Sum()` walks all the stripes. That keeps the hot path uncontended and makes only the rare reader pay. Because a stripe is thread-local, a call has to be counted out on the thread that counted it in; I'll state that next to `BeginCall`. The cost is that `EndCall` can no longer tell from its own decrement whether it was the last call. So once `removed` is set, it notifies every time, and `Unregister`'s wait predicate checks `Sum() == 0`. The count-first-then-look ordering still prevents a call slipping past the removal flag.

In the gate, summing on every call would bring back a full pass over all the stripes each time. So I only sum when the connection count exceeds `maxCalls`, which probably means that with fewer connections the limit cannot be reached. That requires the server to report its connection count whenever a connection is added in StartConnection or erased in EndConnection. The test should hammer one counter from many threads, each adding and removing on its own stripe, while a reader keeps summing. It should check that the final sum is zero and that no observed sum goes below zero or above the thread count.